The Channel Stations window only ever shows today's stations. Once the day ends, the table starts afresh and yesterday's list is gone from view, even though the station history is kept. I want to look back at any kept day, and also at a whole week or month with the stations summed across it. There should be a span chooser, earlier and later buttons, a way back to today, and a title naming the span. The status line and the suggested CSV export file name should follow the span shown, so exports of different spans don't overwrite each other.

Right now `ChannelStationsWindow` holds a `const ChannelStations&` and a fixed `exportFile_`. `refresh()` skips work when `stations_.generation()` hasn't moved since the last time, using `shownOnce_` and `shownGeneration_`. Otherwise it hands the live stations to the model, draws `stations_.dayAirtime()` into the split bar, and builds the status text itself: a count, the dropped quiet ones, and the table capacity and memory. Everything is tied to the single live table, so there is no notion of which span is being looked at.

The history already lives in a `StationDayKeeper`, so the window should read from that instead of the live table. I don't want the window to work out which span it shows, step through days, sum weeks or months, or judge freshness. I'll put a `StationsForm` member in front of it, built from the keeper and a `Clock`. It owns the span kind, stepping back and forward, jumping to today, the title, whether later is allowed, whether today is shown, staleness, the status text and the export file name. That keeps the logic testable apart from Qt and leaves the window as wiring. The other obvious route is to keep the `ChannelStations` reference and bolt kept days onto the window. That would split "what's shown" across two sources and leave the generation check blind to changes in kept history.

The window gains a combo box filled from `stationSpanKinds()` using `historySpanKindName`, plus "<", "Today" and ">" buttons and a plain-text title label. Each control tells the form what to do and then calls a new `showSpan()`. That updates the title, enables ">" only when `canStepForward()`, enables "Today" only when not `showsToday()`, and then refreshes. The combo handler checks that the index is within the kinds before calling `setKind`, since Qt can report -1. The constructor ends in `showSpan()` rather than a bare `refresh()`, so the title and buttons are right from the start.

`refresh()` becomes "return unless `form_.stale()`", then `model_->refresh(form_)`. The bar draws from `model_->rows().dayAirtime()`, because the airtime must match the span in the table rather than today's live split. The status comes from `form_.statusText(rows().size())`. The export dialog starts at a new `exportFile()`, which is the export folder joined with `form_.exportFileName(texts_)`. The constructor therefore takes an export folder and `DateTimeTexts` instead of a ready-made path.

Elsewhere, the header needs the new includes, members, accessors (`spanChoice()`, `titleLabel()`, `form()`, `exportFile()`) and the dropped `<cstdint>`. The stale `showStatus` declaration goes too. Whoever opens the window has to pass the keeper, clock, folder and texts, and I still need to check that call site. `StationTableModel::refresh` must accept the form, and its rows must expose `dayAirtime()` and `size()`. Keeping stations across days probably also needs `ChannelStation` intervals to be read out in order and restored. It also needs a record of dropped callsigns, which the core side is growing.

Tests should pin the navigation and the summing. Hear traffic on one day, tick through the day end, and hear more the next morning. Opening the window should then show today's title with ">" and "Today" disabled. "<" shows the previous day's title, enables ">", and shows that day's rows with their own frame counts, first-heard times and paths. Switching the chooser to month shows the month name and the union of stations, with frames summed and first and last heard times carrying dates. The status should say how many stations on how many days, and the export file name should be the month's. The existing export test should compare `exportFile()` against the folder plus the day's CSV name.